Any edit that touches a blank line, or makes one, turns off the incremental path for a document. Splitting a paragraph with an empty line, or joining two paragraphs, is one of the most common edits in Markdown. Today it makes the server cut and check the whole text again as if the edit had been large. I want these edits to stay incremental when nothing in the nearby Markdown, such as fences, HTML blocks or comments, spans blank lines. Findings must stay exactly what a full check would give, including for a blank line typed inside a code fence.

Today `plain_lines` rejects a range of lines for two kinds of reasons. One is that a line is blank. The others are that the range is the text's first line, or that it holds one of "`~<>[]". The edit handler runs it on the lines around the edit both before and after the replace. So inserting "\n\n" into a paragraph, or deleting a blank line, always clears `document.plain`. The check then falls back to cutting from scratch. There is a second obstacle even if the blank lines got through. The reuse in the check needs `moved(document.raw_starts, *document.plain) == raw`, meaning the parts start where they did. Adding or removing a blank line is exactly what changes the raw starts, so that equality can never hold for these edits.

I will keep blankness out of `plain_lines`, which then only guards against front matter and the structural characters. A separate `has_blank_line` goes into a new `blank` field on `PlainEdit`. The field is set when a touched line was blank before the edit or is blank after it. The handler keeps the `before` and `after` views so each is computed once. The view of the old text must be taken before the replace, because it points into the string that `replace` changes.

The reuse decision moves into `cut_as_before`. It keeps the fast case: if the moved raw starts equal the new ones and the edit touched no blank line, the moved final starts are returned. I still require `!edit.blank` there, even when the raw starts match. A blank line is what can end or extend an HTML block or similar construct, so an equal set of raw starts is not proof that Markdown reaches as it did.

Otherwise the decision falls to a narrower test. A part can only start or stop starting on the touched lines or at the start of the line after them. So I compare the raw starts outside [from, to], before and after the edit, and give up if they differ. Then I take the final cuts around the touched region. `begin` is the last cut at or before `from`. `end` is the first cut past `to`, or the end of the text when there is none. I ask `has_markdown_reaching_past_blank_lines` about that slice and give up if it says yes. If not, I keep the cuts up to `begin`, add the new raw starts strictly between `begin` and `end`, and append the cuts from `end` on. Finding `begin` relies on there being a final cut at or before `from`. The first final start is probably 0, but I should confirm that before trusting the `std::prev`. The helper's exact behaviour on a slice also still needs a look.

I rejected two simpler options. Dropping the blank test from `plain_lines` and leaving the equality check would reuse nothing for these edits. Trusting the new raw starts everywhere would be wrong whenever an open fence or comment spans the edited spot. That is why the check is local to the cuts around the edit and guarded by the reach test. The existing conditions still apply: `markdown_reaches`, a single edit, non-empty final starts, and no reference definitions.

The test for edits around Markdown that reaches across blank lines should gain a paragraph cut in two by "\n\n" and then joined again, and each step must match a full check. The existing case that puts a blank line inside the fence should insert a word that is surely flagged as a misspelling, such as "qwzxvd". That way a wrong cut inside the fence would show up as a stray finding.